Choosing a label text colour from the playlist window does not properly recolour the file manager's file, folder and drive lists (File1, Dir1, Drive1). Those lists should take on the chosen foreground colour the same way labels and buttons do, so the colour setting is applied consistently everywhere.

Right now a_coul_label_Click walks the names File1, Dir1, Drive1 and Text1 and, for each widget it finds by name, calls appliquer_couleur_texte, which probably only touches the Qt palette. The file, folder and drive lists are probably controls that keep their own colour state through the Couleurs interface. A palette-only change bypasses that: ForeColor() still reports the old value, and any later repaint driven by the control's own state likely undoes it. So I want to go through the control's own setter whenever one exists.

For each name I look up the widget, try dynamic_cast to Couleurs, and call setForeColor(c) on a match. For a plain widget, which Text1 may be, I keep appliquer_couleur_texte. A name that isn't found gives a null pointer; the cast yields null, and the else-if guards against it, so nothing is dereferenced. The test should apply the colour while the file manager has never been opened, then check that File1's ForeColor() reports the new value.